The session fuzz target still drives play the old lockstep way: it announces a three-frame input delay and pulls out frames one by one once both sides' inputs are in. Now that the session runs its own step groups with guessed inputs and rollback, the harness should fuzz that model instead.

Right now the harness builds a hello or welcome with delay 3 and feeds it in. It then splits the fuzz data at 0xff bytes, calls session_receive and session_poll at each split, and drains with session_ready, session_frame_input and session_frame_done, reporting a hash of 0. That drain loop depends on a lockstep interface that no longer matches how the session works. The session now runs steps itself, on the game state, and reports final steps through callbacks. The new comments also describe play "without a felt delay", so a handshake that announces a delay of 3 probably no longer describes a real peer. I'll send 0 instead.

I'll replace the drain loop with a single call to session_advance after each poll. The harness never adds input of its own, so no step should run, and the fuzzer needs no game-state setup such as Dump_Init or snapshots. The call still matters. The session tests now call session_advance after a poll past SILENCE_LIMIT_MS before they check end_message, so advancing is probably where endings and confirmation bookkeeping happen. The fuzzer should keep building and running, and it should never reach a step run on game state it hasn't set up.